Every read that can go on trust asks the disk page manager whether the database header on disk still matches the image it holds. Today that check decodes the whole header into a fresh object, reads its trailer, and guards the read with exception handling. It is also reached through three separately stored callbacks on the file lock. Because this runs on every such read, the overhead sits on the hot read path. The check should give the same answer at a fraction of the cost, with failures still reported quietly.

Right now `TrustHeader` returns false unless `headerPlaced_` is set, `headerAhead_` is clear, `journalClear_` is set and `headerSize_` equals the header's `kSize`. It then calls `ReadHeaderInto` into a local `TQLMDatabaseFileHeader`, catches `EQLMException` and compares `Bytes`, the trailer and `journalClearAt_` against the counter just read. The lock reaches it through `trustCheck_`, `settled_` and `quiet_`, which are `std::function` objects installed by `SetTrust` with three lambdas. Both the decode and the indirection run on every trusted read.

The decode does no useful work here, because I only need to know whether the bytes at `headerOffset_` are identical to `header_.Bytes` followed by `trailerLength_`. I can peek `kSize + 2` bytes into a stack array through a new non-throwing `PeekAt` on the database file, then memcmp both parts. `PeekAt` returns false when the file is closed, the read fails or it comes back short, so no exception handling is needed on this path. The counter test can move ahead of the read and use `header_.StateCounter()`: if the bytes match, the file's counter is the image's counter. The trailer compare compares the raw bytes of a `uint16_t`, so I still need to check that this matches how the trailer is written. For the lock, a small owner interface with virtual `TrustCheck`, `TrustQuiet` and `TrustSettled` replaces the three function objects, and the page manager passes `this`. One difference: the old code fell back to the full check when no quiet callback was set, but the manager always supplied one.

Tests should confirm that trust is granted when the bytes match. It should be refused without throwing on a single changed header byte, a changed trailer, a counter other than `journalClearAt_`, a short file and a closed file.